Menu item identifiers are handled as raw 32-bit integers. Every menu handler has to re-wrap `item->id` in `GS_MenuItemId{...}` before it can ask for the command or argument, and separators and header rows pass a bare `0` as their id. Nothing stops a plain number from reaching a place that expects an encoded id. Item ids should carry their type from creation to dispatch, so handlers read the command and argument directly and "no id" is stated explicitly.

Separately, binding a preset list to a parameter means setting two related fields by hand. It should be a single operation.

In the preset saver, each menu is built with `viewMan->addMenuItem`. Real entries get their id from `ownCommand(...)`. Separators and the header row built from `getName()` pass a literal `0`. In `handleMenuCommand`, the code treats `item->id` as an integer and builds a temporary `GS_MenuItemId{item->id}` three times to call `command()` or `argument()`. It uses these to recognise `kSaverAttachPane` in the edit menu, to check for `kOwnCommand`, and to pull out the command number. The mod assigner, the unordered spline editor, the abstract table control and the preset manager repeat the same wrap-and-decode pattern and the same bare `0` for separators.

The cause is that the typed wrapper only exists at the point of use. The stored id is a plain integer, so the encoding is implicit. Any integer is accepted where an encoded command/argument pair belongs, and each reader has to remember to decode it. I want `GS_MenuItem::id` itself to be a `GS_MenuItemId`, and `addMenuItem` to take one. Handlers then call `item->id.command()` and `item->id.argument()` directly. The spline editor can hold its copy as a `GS_MenuItemId` instead of an `int32`.

For items with no id, I'll pass a default-constructed `GS_MenuItemId{}` rather than keep a conversion from the literal `0`. An implicit conversion from integers would keep everything compiling, but it would bring back the very looseness I'm trying to remove. The default value should probably decode the same way the old `0` did, so separator and header behaviour doesn't change. I need to confirm that in the type's definition.

I also need to look at the other call sites. Whatever `ownCommand` returns has to produce a `GS_MenuItemId`. The mod assigner compares `item->id == kDisplayTextCommand` and `item->id == kSourceCommand`, so either those constants have that type or an equality operator exists; that needs a look. The submenu and pane-offer paths (`addSubMenu`, `sendToHost` with `kOfferPanes`) probably build items elsewhere that also need the new type. The host side that fills `userData` for "Attach Pane" probably does too. `runMenu(0, 0)` and the `menuValue` arguments are menu tags, not item ids, so they stay integers. The early return on `index == 0 || item == nullptr` stays as it is. So does the range check that forwards commands from 8 up to `kSaverFirstFormat` to the base class.

The second problem is in `runCommand`. When saving a preset bound to a parameter, the saver writes `list->parameterIndexPlusOne = record->ParamID + 1` and then `list->parameterBound = true`. That leaks the list's plus-one encoding into the caller and relies on the caller setting both fields together. I'll give the preset list a single method, `bindParameter(ParamID)`, that does both. The saver passes only the parameter ID. I should check whether other places write those two fields directly and move them to the same call.

For tests, I want to pin down several things. A default-constructed id decodes to the same command and argument that `0` used to, so separators and headers are handled exactly as before. An id built by `ownCommand(n)` round-trips: `command()` gives `kOwnCommand` and `argument()` gives `n`. The saver's edit-menu path still recognises `kSaverAttachPane` and stores `userData` as `clientPane`. After binding, the list reports the bound state and stores the ID plus one, matching what the two hand-written assignments produced.